In the panel element edit window, the Font tab lets you pick a font for each font slot, but you cannot set the text colour there. The font dialog has no colour choice. A font's stored "cl" value can only be changed by editing the element's JSON by some other route. Each font slot should offer a text colour next to it, chosen from the standard colour list or from the colour dialog. The sample and the colour controls should show the current colour. Applying should store the colour as the font's "cl" and colour the element's text with it.

Today each font slot row has a caption, a sample label and a "..." button that opens the font dialog. AddFont and LoadParts only set the sample text with FontText. Nothing in the row shows or changes the colour held in the slot's TFontSpec, and the font dialog itself has no colour. So the colour is invisible on that tab and cannot be edited there. The Color tab already has what I need: a combo of StandardColors, a TColorBtn swatch, and BtnColorClick, which runs QColorDialog with the panel's custom colours and stores them back.

Each font row gets its own colour controls: a combo box named FontColorBox1..4, a disabled TColorBtn swatch, and a "..." button named BtnFontColorDlg1..4. These are wired to FontColorBoxChange and BtnFontColorClick. I don't want a second copy of the custom-colour dialog handling, so I split the dialog part of BtnColorClick out into ChooseColor(initial). It returns an invalid colour on cancel, and both callers use it. Setting the sample text happens in two places, so one ShowFont helper will fill in the sample (in the font's colour), the combo and the swatch. SelectColor should still handle a colour that is not in the standard list, as it does on the Color tab. That needs a look.

The test opens the first element, switches to the Font tab, and checks that FontColorBox1 is visible. Its initial value should be blue from cl 16711680, so I'm assuming the BGR-style value conversion. It then checks that the dialog button exists and picks "Lime" by emitting activated, since only a user choice should count. After Apply it checks three things: the font's "cl" is 65280, its "n" stays DejaVu Sans, and the docked button's TextColor is green. It answers No to any close question. I'll also add a Font-tab picture to the screenshot run.